The free-memory readout polls available physical memory twenty times a second. Each poll opens /proc/meminfo anew and allocates buffers and line lists. That is wasteful work on a hot path. The figure should come from a cheap, allocation-free read that still reports the current value and still fails cleanly when MemAvailable is missing or too large.

Right now availablePhysicalMemory calls readMemAvailable with a path. That builds a QFile, opens it, readAll()s into a QByteArray, splits it into lines, and for the MemAvailable line splits again by spaces before converting. All of this happens on every call, and the readout asks twenty times a second. I want to open /proc/meminfo once, keep the descriptor in the platform object, and pread from offset 0 into a stack buffer each time. Reading again from offset 0 makes the kernel produce fresh text, so the value stays current. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice. MemAvailable is the third line, so a 1024-byte buffer is plenty.

The parsing becomes a pure function over a string_view, parseMemAvailable. That makes it testable without a file. The key must match at the start of the text or right after a newline, so "XMemAvailable:" is rejected. It skips spaces, then accumulates digits and checks for overflow against ~0ull >> 10 so that kib * 1024 fits in 64 bits. It fails when no digits follow the key. Tests should cover the normal kernel layout, the key on the first line, the key on the last line with no newline, the key absent, the key embedded in another name, no number, the largest value that fits, and one more than that. They should also call the real figure twice to confirm that rereading the same open descriptor works.